When a count is corrected downward, the stock movement statement fails. The quantity is negative, and after a minus sign the SQL gets "--", so the rest of the line becomes a comment and the statement breaks. The running balance on consumed and issued lot bookings is then not written. Negative quantities need to produce valid SQL in every balance case.

gfSTOCK_MOVEMENT_SQL builds the balance expression by pasting m.qty straight into text such as "isnull(C.jego_su-", "isnull(C.jego_su -" or "isnull(C.jego_su +". A change can be negative when the good or bad count is lowered, because the caller works out the change as the new count minus the loaded one. In that case the Consumed branch produces "jego_su--5", which SQL reads as the start of a comment. The Issued branch has a space before its minus, but the negative value still gives "--" right after it. So I wrap the qty in parentheses when it starts with '-', and use that wrapped form for the operand after the operator in all three branches, including Added, for consistency. Quoting or casting the value would also work, but parentheses keep the arithmetic the same and leave positive values unchanged.

The second argument of isnull stays as m.qty. After ", " a leading minus is harmless. In the Consumed case the text is ", - " followed by the qty, which has a space, so "- -5" is not a comment either. A test should build Consumed and Issued movements with a qty like "-5" and check that the statement contains no "--" and still negates the value correctly. It should also check that positive qty text comes out unchanged.